The frame slot (0) and the complete-device slot (1) of a combination's segments are defined as local constants in several places: the change-rule code, the combination model and the page controller. They should have one shared definition, so that no copy can drift from the others.

In this file, SegmentsOf declares its own kFrameSlot = 0 and kDeviceSlot = 1 inside the function. It pushes the device slot when a CompleteDevice rule meets a combination that IsDevice, and the frame slot when a Frame rule meets one that IsKombination. The combination model's source file keeps its own copies of the same numbers, and the page controller its own copy of the frame slot. Nothing ties these copies together. If the segment layout ever changed, a rule could quietly address the wrong segment. So I'll define a SegmentSlot namespace in SegmentCodes.h, beside SegmentReason and DeviceIds, with Frame and Device. The header comment will record the layout: the frame comes first, then one slot per gang, and a complete device sits in the first gang.

I could have exposed the constants from CKombination instead. But the header already holds the shared segment codes, so it is the natural home. All three sites switch to the shared names, and the change-rule code and the page controller include the header. The values stay 0 and 1, so behaviour should not change. Existing tests on SegmentsOf, UsedSegments and HasIntegratedFrame should still pass. A test worth keeping checks that a CompleteDevice rule selects slot 1 and a Frame rule selects slot 0.